The panel can only get single-sampled pixel formats. A component that asks for multisampling or an sRGB-capable framebuffer gets nothing that meets the request. Format selection needs to honour a minimum sample count and an sRGB requirement. It should still pick the closest format the same way descriptors are matched today.

Today the span-of-descriptors ChooseClosestPixelFormat scores every qualifying PIXELFORMATDESCRIPTOR and returns the 1-based index of the lowest score, or 0 if none qualifies. A descriptor has no field for samples or sRGB, so that rule cannot express the new Samples and FramebufferSRGB properties. It also looks like the format table used to exclude sample-buffer configs altogether. I am adding an overload that takes candidates which carry a sample count and an srgbCapable flag, plus a SampleRequirements. I am not folding samples into PixelFormatScore, because ChoosePixelFormat must keep its descriptor-only semantics over the single-sampled prefix of the table.

The filter works like this. A request of 0 samples accepts only candidates with 0 samples. A nonzero request accepts candidates with at least that many. The sRGB requirement applies only when it is asked for. Among qualifying candidates, a std::pair of score and samples orders the choice, so the fewest samples breaks a score tie and a strict less-than keeps the first of exact equals. The return value stays 1-based, matching the table order. Tests should pin down that a 0-sample request never picks a multisampled format and that a higher count beats a lower one only on score. They should also cover sRGB rejection, sample tie-breaking, and returning 0 when nothing meets the request.